The text tools show their number results in English no matter which language the program runs in. The Roman-numeral converter and the number-base converter print "Error", and the base converter labels its rows "Bin", "Oct", "Dec" and "Hex". A user with a Czech or other language file sees these English words in an otherwise translated dialog. These words should come from the user's language file, and the current English should stay as the fallback where an entry is missing.

Right now `roman` returns the literal "Error" when the leading number is negative or above 9999. `numberBases` returns "Error" for a base other than 2, 8, 10 or 16 and for a digit that is too large for the base. It also writes the row labels "Bin", "Oct", "Dec" and "Hex" as fixed strings, and it skips the row for the input's own base. These functions are pure text tools with no access to the language table, so the English is hard-wired.

I don't want the tools to depend on the language table or on global data, because that would tie pure string code to program state and complicate the tests. I'll pass in a small struct of words instead: the error word and the four base labels. The dialog builds it from the language file with `textOr`, falling back to the English defaults. The struct's defaults have to be exactly the current English words. The existing tests call `numberBases("1", 3)` with no words and expect "Error", so the parameter probably needs a default argument in the header. That header and the dialog's calls need updating.

The layout should stay the same: the label, then ": ", then the digits, then "\r\n". That includes the empty binary digits when the value is 0. A test should pass Czech words and pin down two things. First, the labels replace the English ones, and the row for the input base is still omitted. Second, both error paths, a bad digit in `numberBases` and an out-of-range number in `roman`, return the supplied error word.